Leaving a large book stalls for the time it takes to fingerprint its whole text (an FNV-style hash over every character). It gets worse as books get larger. The fingerprint should be worked out in the background once the book has finished loading, so leaving stays quick. It must give exactly the same result as hashing the whole text in one go.

Today identityOf visits the text and runs FNV-1a over every unit in one pass, returning the size and the hash. Because the result is only needed when leaving, that full pass is paid on the way out. The hash is a running fold, so I can split it into resumable state: the running hash plus a count of units taken. take() hashes the next slice and reports when it has reached the end. identity() finishes whatever is left. identityOf then becomes a fresh hasher asked for its identity, so there stays only one way to compute it and no second copy to drift.

The edge cases are what make this real. A slice bound must not drop or repeat a unit, so each slice starts at m_taken and m_taken advances by exactly the units hashed, with the start clamped by std::min(m_taken, size). The text may grow at its end between slices, even widening from 16-bit to 32-bit storage. I rely on each visit hashing units as uint64_t, so a widened tail hashes the same as if it had always been wide; that needs checking against how visit exposes the storage. The caller side also needs work: a timer that runs slices only while the book is not loading, resets when textVersion changes, and an identityOfText that reuses any partial progress. Tests should pin slice sizes of 1, 5, 1000 and 0, plus growth with widening, all against identityOf.